When a clip's picture has a different shape from a canvas, it can only be drawn one way. Users want to choose, per clip and per canvas, how the picture takes the canvas: "Fill", "Fit", or "Fit over a blur", where the empty bands around a fitted picture show a soft, darkened blurred copy of the picture instead of bare ground. The choice is made from a context menu on a canvas preview on the timeline. Pictures that don't ask for anything new, such as posters and existing compositions, must draw exactly as they do now.

Today `TexturePlacement` carries three values: an x and y offset and a scale. `kelvra_picture_compose` and `kelvra_texture_compose` take it and place the picture inside the given `Rect`, and nothing in it says how a picture of another shape should meet the rectangle. The app's `placement_of` builds it from a clip's `Transform` using only x, y and scale. So there is nowhere for a fit-or-fill choice to travel from the project down to the painter.

I am adding a fourth field, `aspect`, to the placement, and `placement_of` will pass `transform.aspect` through. In the app, a context press on a canvas preview cell on the timeline opens a menu with "As the clip" plus Fit, Fill and Fit over a blur for that canvas. It acts on the selected clip, or else on the top clip under the playhead, and stores the choice in the clip's `canvas_aspect` for that canvas, with 0 meaning "as the clip". The name table puts "Fill" at index 0, so aspect 0 is probably fill, which is what every current caller gets.

Carrying the choice in the placement works better than adding another argument to the compose functions, which already take a long list. The placement already describes how the picture meets its rectangle, and every call site already builds one. The blurred backdrop belongs in the painter. It shrinks the picture to at most `kBackdropSide` pixels on the long side by block means, runs a box blur of radius `kBlurRadius` `kBlurPasses` times, darkens it by a quarter, and lets bilinear enlarging smooth it further. That stays cheap because the backdrop is tiny. The backdrop surface and the blur's working rows are made the first time they are needed and kept on the `Painter`, the same way `scale_rows` is, and `kelvra_painter_destroy` frees both. I still need to check that a new painter starts with these pointers null. If the surface fails or the malloc returns null, the backdrop is skipped rather than drawn from bad memory.

The edge cases are mostly in the backdrop. A very thin picture has to keep at least one pixel on its short side, which the clamp to 1 handles. The box blur holds its edges by clamping the sample index. Opacity has to apply to the backdrop as well as to the picture.

Every brace-initialized `TexturePlacement` needs a fourth value. C++ would zero a missing trailing member, but I'd rather have each caller state it, and the build probably warns about missing initializers. So the tests here, both benchmarks, and the poster drawing in the card code all get an explicit 0. That keeps their behaviour exactly as it is.

For tests, the existing pixel checks in `TexturesAreScaledIntoTheirRectangles`, `SamplesAsBilinearFiltering` and `DrawnBoxesHoldEveryPixelDrawn` should hold unchanged with aspect 0. That pins down that the new field doesn't disturb fill. New tests should cover fit: a wide picture in a tall rectangle leaves its bands as ground. They should also cover fit over a blur: those bands are no longer ground but a darkened mix of the picture's colours, while the fitted picture itself keeps its exact pixels.